The path-splitting helpers that take a path's last name and its parent folder are copied into several source files, and the copies do not agree. Some strip trailing slashes before splitting and some do not, so the same path can give a different name or parent depending on which part of the app handles it. That shows up in the names in password prompts, in failure summaries, in trash names and in parent-folder permission checks. There should be one shared, consistently behaving way to get a path's last component and its parent, used everywhere.

In the item trasher, `lastComponent` trims trailing slashes, keeping a lone "/", and returns whatever follows the last slash. `parentOf` trims the same way, then returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. These feed `isPropertyListIn`, the single-item text in `defaultPrompt`, each line of `failureSummary`, and the daemon's `access(..., W_OK)` check on the item's folder in `trash`. Near-identical copies live in the trash code, in the text-cluster code behind `bundleBaseName`, and in the main-bundle lookup. The `parentOf` copies in the trash and main-bundle code do not trim trailing slashes, so the copies can disagree on a path like "/a/b/".

I will move one pair into a shared platform header and have every caller include it, rather than keep per-file copies or have one module borrow another's anonymous-namespace helper. The shared versions should trim trailing slashes the way this file's copies do, so the trasher keeps its behaviour. For the trash code the change is harmless: `canonicalItemPath` already trims before splitting, and `topFolderOf` walks parents one at a time. For the main-bundle lookup the input is an executable path, which probably never ends in a slash.

While touching the trash code I also want `reserveTrashName` to canonicalise its own argument, so callers cannot write a relative or uncanonical path into the .trashinfo. Its header comment and parameter name need to change to match. The helper-location test expects a trailing slash on `helperAppURL`, and that expectation should be checked against how that function builds its result. Tests for the shared helpers should pin down "/", a bare name, "/a", "a/", "/a/b/" and repeated trailing slashes, for both the last component and the parent.